Backup's constructor body is declared in the public part of the class, so any code can call it directly and skip the NativeBoundary that is meant to catch its failures. Only the constructor should be able to run it, consistent with the addon's error protocol.

Today Backup puts Construct next to CloseHandles and the shared handles (db, dest_handle, backup_handle) in its public section. Those members are public because other code, such as the holders of the `backups` set, works with them. Construct is different. It is the constructor's body, run inside NativeBoundary, and it raises by unwinding. Under the error protocol, only a boundary may turn that unwinding into a pending JavaScript exception and leave an inert object behind. A direct call from outside would skip that boundary, so public access invites exactly the misuse the protocol forbids.

I am moving the declaration into the private section, beside JS_transfer and JS_close, and keeping its comment. The constructor is a member, so it keeps access. The fields stay public. I still need to check that nothing outside Backup calls Construct, for example Database's code that opens a backup. If the build succeeds, access is settled. Tests should still show that a failed construction leaves the error pending and the object unusable.